Integer reads from the INI file do not match how the platform reads them when the value is quoted. An entry like Quoted="9" should give 9, but today it comes back as 0 because the quote character stops parsing. Integer reads need to strip one pair of matching quotes, the same way string reads already do.

Right now ReadString strips the quotes inline. If the value is at least two characters long and starts with a double or single quote, and the last character is that same quote, it keeps only the inside. ReadInt does none of this. It passes the raw value straight to parseProfileInt. The leading quote is not a digit, so parsing probably stops at once and returns 0, the same way Word=abc gives 0.

I'll pull the quote stripping into a small helper in an anonymous namespace and call it from both readers. That keeps the rule in one place. Copying the condition into ReadInt would let the two paths drift apart. Only one matching pair comes off. Mismatched quotes and a lone quote character stay as they are. The empty-value check in ReadInt still runs on the raw value before any stripping. The test should add a Quoted="9" entry and expect 9, next to the existing Hex, Wrap and SignOnly cases.